When several player items show the same file and land on the same frame, each one converts that decoded frame into its own full picture. A split clip does this, since its halves show one frame at once. The conversion and the pixel memory are repeated for every item even though the pictures are identical, and the decoders already share one decoding of a stream. Items that show the same frame of the same stream should share one picture. Sharing must never leak: when one item moves on, drops its picture under memory pressure or is destroyed, the others must keep showing exactly what they showed.

Today `showDecoded` returns early only when this item's own image already holds the frame. It compares a `FrameKey` made of the stream, the pts and the size against `m_d->shown`. Otherwise it takes a picture from `imageOf` and has the decoder convert the frame into its bits with a fixed linesize. `imageOf` reuses the existing image whenever the width, height and bytesPerLine match. Nothing looks at other items, so N items on one frame do N conversions into N buffers.

I want QImage's implicit sharing to do the work. An item that is asked for a frame another item already shows takes a copy of that QImage, which shares the pixels, along with the origin size. To find such an item I need a registry of which item shows which key. I'll use a process-wide map from Private to FrameKey under its own mutex. Both are allocated with new and never freed, so an item destroyed at program exit can still reach them. Each item announces its key after a successful show. It clears the entry whenever its picture stops being a decoded frame: in `showFrame`, in `memoryLimit` and in the destructor, which announces before it closes its decoders. The alternative of walking the scene's items would tie this to graphics structure and still need locking. Sharing the decoded buffer itself instead of a converted picture would leave the conversion cost in place.

Locking is the delicate part. The lookup holds the registry mutex and then needs the other item's imageMutex. So the order is the registry first, then an imageMutex, and no item may take the registry mutex while holding its own imageMutex. That means `showDecoded` has to drop its lock after the early check, look elsewhere, then take `lockForRequest` again, giving up if the request has gone stale. Announcing happens after unlocking. Even with that order, the other item's holder may be a thread waiting on this one, so I only try_lock the other item. If the lock is busy I skip it and fall back to converting. Under the lock I check `other->shown == key` again, because the registry entry can lag behind the item's real state.

The copy-on-write rule also bites `imageOf`. Once pixels are shared, reusing the image and writing into `bits()` would make Qt deep-copy first, and that copy buys nothing since everything gets overwritten. It would also be wrong if I ever wrote into the buffer without detaching. So `imageOf` reuses only a detached image. A shared one is deleted and a fresh one allocated, which leaves the pixels to the other holders untouched. The decoder path keeps its linesize, so a later conversion on an item that once shared still fits.

There are some edge cases. An item whose show fails announces an empty key and drops out of the map. `announce` with a key whose stream is null erases the entry. The map is keyed by pointer, so the destructor must announce before Private dies, or a stale pointer would later be try-locked.

The test should put three items on one file at the same frame. It then moves the first to a later frame and puts the second under `memoryLimit`. It checks that the first shows the new frame, the second is black and the third still shows the original frame. It should then move the third to yet another frame and the second to the first's frame. That confirms the third changed alone and the second picks up the frame the first already shows with the right content.